Today the main window analyses and plays only one sound at a time. To hear several sounds from the hot list, the user has to pick each row, wait for its analysis, and start playback by hand. The user wants to play a run of hot-list rows in order, starting from a chosen row. A row that cannot be analysed or played should be skipped. The player's previous and next buttons, and MPRIS clients such as playerctl, should move through the list and report whether a next or previous sound exists. Analysing a sound by hand should end the list.

The window has one analysis path now. analyseAddress checks the address and starts a SoundAnalysis. onCoverLoaded hands the file URL to the PlayerBar and emits soundShown. endAnalysis re-enables the controls and emits analysisEnded. Nothing ties the end of one sound to the start of the next, and nothing tells MPRIS that next or previous is possible. I want the list's rows and its current position kept in a PlayList object the window owns. The window exposes it read-only through playListState, so MprisService can answer CanGoNext and CanGoPrevious from nextIndex and previousIndex.

Rather than build a second analysis path, I split analyseAddress. The public entry calls endPlayList, because a hand analysis means the user wants that sound. It then calls a shared startAnalysis that the list also uses. An m_listAnalysing flag marks a run that belongs to the list. Every way such a run can fail must skip to the next row: an empty address, an address that is not a sound page, and any endAnalysis that did not show a sound. So endAnalysis gains a "shown" argument, and only onCoverLoaded passes true. Playback failures skip too, but only while no analysis is pending. Otherwise a failure from the old source would skip the row that is just loading.

To cut the gap between sounds, I start the next row's analysis as the position nears the end. I keep it in m_prepared with its index and optional result, and I have to drop it when the list ends or jumps to another row. A playListChanged signal lets MPRIS re-announce its properties. Tests should show that playerctl next and previous move between two rows, and that CanGoNext and CanGoPrevious follow the position and both go false after endPlayList.